Every start saves the configuration, and each save rewrites tarka.ini. The rewrite goes through a temporary file and two fsyncs even when nothing has changed, which holds up the start for nothing and wears the medium. A save whose settings already match the file on disk should leave that file untouched. Any difference, even a single byte, must still produce a full rewrite.

Right now replace_file always opens path + ".tmp" with O_TRUNC, writes the text, fsyncs it, renames it over the target and fsyncs the directory. Because config_save runs on every start, that whole sequence usually puts back identical bytes. The cheapest fix is in replace_file itself: read the current file and return success when it already holds exactly the text. Every caller gains from that, and config_save needs no change. I could have compared against a cached copy of the last-written settings, but that goes stale when something else edits the file. Reading it back is authoritative.

The read loop needs care. It stops once it has read more than the text's length, so a long file costs little. It retries on EINTR and counts as equal only when it ends on n == 0 with have == text. That rejects a file with extra bytes, a truncated one, an empty one and one that failed to open. The test should pin down both directions. After one save, I put a write fault on tarka.ini.tmp; a second save must still return 0, print nothing and leave the file as it was. That proves no write happened. Then I change the hostname and check the new value lands. Finally I overwrite the file with a copy one byte short, one with an extra byte, and an empty one, and each save must restore the exact text.